On Linux the memory platform reads byte values from /proc/meminfo, divides them by the system page size into macOS-style page counters, and the sampler then multiplies them back into bytes. That round trip loses precision, forces a page-size call that can fail, and keeps a physical-memory lookup that quietly reports 0. The memory source should deliver the figures the memory card shows (total, app, wired, compressed, cached) directly in bytes, plus a ready pressure value. A meminfo that reports a total of zero should be a clear read failure, not a silent empty reading.

Right now statistics() calls pageSize(), which caches sysconf(_SC_PAGESIZE) and fails if it returns a negative value. It then reads /proc/meminfo, works out app, cached, compressed and wired in bytes, and divides each by the page size into internalPages, externalPages, compressorPages and wiredPages. physicalMemory() reads meminfo a second time and falls back to 0 on any error. The names_ member exists only so failure texts can name sysconf, the meminfo MemTotal line and the pressure file. All of this is there to fit a VMStatistics shape built around Mach page counters. Linux has no purgeable pages and no need for pages at all, since meminfo already gives kilobytes that become bytes.

I don't want to keep the page-count interface and just compute more carefully. The conversion itself is the problem: integer division drops up to one page per figure, and the sampler has to keep a page size and a total that come from separate calls. So the interface changes. figures() returns a MemoryFigures struct in bytes: totalBytes, appBytes, wiredBytes, compressedBytes and cachedBytes. pressure() returns a MemoryPressure directly. pageSize(), physicalMemory() and names() go away, along with pageSize_, names_ and the unistd include. The total now comes from the same meminfo read that the other figures use, so one reading is consistent. The existing arithmetic stays as it is. App is AnonPages plus Shmem. Cached is Buffers plus Cached minus Shmem plus SReclaimable. Compressed is Zswap plus the zram total. Wired is whatever remains of MemTotal minus MemFree, using the saturating minus.

For edge cases, a MemTotal of 0 used to flow through as a zero total that the caller rejected. The new contract says a zero total is a failure, so figures() returns "<meminfo path> MemTotal: 0" right after the required-field check and before haveInfo_ is set. That way pressure and swap don't read a half-valid info_. pressureLevel() becomes private, and pressure() maps its raw value with memoryPressureFromRaw. When the raw level can't be mapped I fall back to normal rather than failing. That is reasonable here because the level comes from our own tracker. A real read failure still comes through as the error text from pressureLevel().

Other code has to follow. The MemoryPlatform header drops VMStatistics and MemorySourceNames, and the Linux header's overrides change to match. The sampler probably just copies the figures into MemorySnapshot now and needs a look. The fake platform in the tests changes from pageSizeResult, physical and statisticsResult to figuresResult plus a MemoryPressure-typed pressureResult. The macOS platform, if there is one, has to do its own page-to-byte conversion and apply the purgeable rule there. The default blockDevices path also moves to linuxfs::sysRoot() + "/block".

Tests should check that figures() maps a sample meminfo and zram mm_stat onto exact byte values, with no division by page size. A MemTotal of 0 should fail with the path in the message, and a missing required field should still fail by name. On the sampler side, figures, pressure and swap should combine into one snapshot. A pressure failure should be logged once, and recovery once. A figures failure should fail the whole reading and keep the issues already known.